The Stop button in the control window does not stop anything. Pressing it while a row is selected in the procedures list should ask the database to stop that procedure, passing the row's identifier and reading back the result the server returns. The list should keep showing the row until the next timer refresh, and the stopped procedure should be gone after that refresh. Pressing Stop while the list is closed must not send a real identifier.

Today Button2Click does not send the selected row's PROC_ID to the server. The window already owns the ProceduresList dataset with typed fields such as ProceduresListPROC_ID, a refresh timer, and ReopenProceduresList. It has no component that calls a server-side procedure. I want the call to be a window member built once, next to the list. I will add an input PROC_ID and an output RESULT to it, in a new CreateProcedureCalls step. Building it once avoids preparing fresh SQL on every click. It also lets a test read the parameters after the click. The priority action needs the same kind of call, so I am declaring its stored procedure member at the same point.

Edge cases. With the list closed, the click must not pick up a stale identifier, so both parameters stay at zero. Stopping must not refresh the list itself. The cursor stays on row 3 until RefreshTimerTimer runs. After that refresh the cursor is on PROC_ID 1 and Locate cannot find 3. The test should pin down all of this using the test database and the scripted login. I am also making the statement counter record every prepared text in order. That will probably let a test check which SQL the call prepares.